In the mind map, pressing Escape while renaming an idea does nothing useful. The user has to click elsewhere, which also clears the selection. Escape should end the renaming and keep the idea selected, so Rename or a colour can be applied right away. The branch colour button is also enabled when no idea is selected, where it has nothing to act on. It should be enabled only while a selected idea is still in the map.

The canvas opens a QLineEdit over the idea in openEditor and wires textEdited so each keystroke is already written into the map. That means ending the edit never needs to revert anything. Escape simply needs to close the editor. The line edit has focus, so the key reaches it before the canvas. I'll install the canvas as an event filter on m_editor and override eventFilter. On a KeyPress for Qt::Key_Escape it calls closeEditor, then refresh, and returns true; everything else falls through to QWidget::eventFilter. I prefer this to subclassing QLineEdit just for one key. It keeps the editor a plain widget, and the filter can reach closeEditor directly. I don't touch m_selected, so the idea stays selected. I still need to confirm that closeEditor leaves the selection alone and that refresh tells the view to update.

For the colour button, the view's followCanvas already enables the trash button from canDeleteSelected. I'll add a public hasSelection that returns true only when m_selected is set and find still locates it. That way a stale id after a delete doesn't count. followCanvas will drive m_colorButton from it. The test should check that the colour button starts disabled, becomes enabled on a click, and is disabled again after clicking empty space. It should also check that Escape clears editing, hides the editor, keeps selected(), and that pencil then restarts editing on the same idea.